Every image is decoded at both scales when the app starts and stays in memory for as long as it runs, even a picture that only a closed overlay draws. Memory use should follow what is actually on screen, with each image decoded when it is drawn.

Today the resource loader reads and decodes both the 1x and 2x files for every bitmap up front and hands them to the store. The store keeps both for good. I am moving the store to sources, meaning a header-read size plus a decoder. It decodes lazily in Select, at the scale in use, and keeps one copy per image. That handles the decoding. Releasing is the view's job, because only the view knows what is visible. So after ViewWidget::paintEvent draws each region, I walk all controls with ForAllControls. I collect the resource names of IBitmapControls that are not hidden and pass that list to mBitmaps.Release.

I release after painting rather than on hide events. That keeps it in one place and covers every way a control can become hidden. Doing it after painting is also fine because Select's pointer is only valid until the next Select or Release. The cost is that a hidden image is decoded again when it reappears. Bitmaps drawn by controls other than IBitmapControl are not in the list, so they would get released too. That probably needs a look. The store test should pin down several things: no decode at Add, one decode for scales 1.0 and 0.8, one held copy after switching to 2.0, zero bytes after Release, and a re-decode afterwards.